Sync breaks on names beyond ASCII, and nothing tests for it. If the home folder is named something like "café", or a Commons command file is named "é.md", the generated command file's path can come out wrong on systems whose native paths are not UTF-8. Custom agent folders from kelvaro.toml have the same problem. Sync should render such commands under their real names and print those names intact. A second sync should then report nothing to do. Unknown subcommand names should be echoed back unchanged.

When plan_renders builds a generated file's path, it joins the agent's directory with a std::string formatted from the command name and extension. That std::string is read with whatever narrow encoding the platform uses for paths. The command name comes from UTF-8 text, so on a non-UTF-8 system the file lands under a garbled name. list_agents does the same thing with the custom root and surface dirs it takes from kelvaro.toml: they are plain strings used directly as paths. I'll convert each of these at the point it becomes a path, with path_from_utf8, and leave the rest of the code on UTF-8 strings. I'd rather not change Command::name or the config fields into fs::path. That would spread the problem through printing and comparisons. I'll also add a comment saying the kelvaro.toml folders are UTF-8 text.

The end-to-end test should put non-ASCII text at every point where a name crosses the system boundary. The home folder (caf\xC3\xA9) is passed through KELVARO_TARGET_ROOT with HOME unset, so only the variable can find it. The Commons entry is \xC3\xA9.md, the rendered file should be \xC3\xA9.toml under .gemini/commands, and the printed report should show the name and arrow exactly. A second sync must report up to date, which shows the state check reads the file back under the same name. Unknown subcommands are covered by a prefix match on the error text, since usage text probably follows it. Command files need no links, so the test can run on every platform.